Today the package build paints every plane of the day and night textures on the workers and hands the finished pictures to the DXT3 compression, so all the painted planes sit in memory at once. On large builds this uses far more memory than needed. The build should hold only the planes being compressed at any moment. The packing window should still show the same planes, status texts, yields and stop checks as the one-thread packer.

The build now lays out every slot first. It then has the PlanePainter paint each plane of the three picture kinds on the workers and pass the day and night texture planes straight to the Dxt3Pipeline. Painting runs ahead of compression, so finished planes pile up, and the painter also keeps them for the texture stage through keptPlane. Memory therefore grows with the whole package rather than with the number of compressions in flight. I want the painting to move into the compression itself. Each queued plane would carry a shared source (the set, the slot's layout, the kinds made) that the compression holds, so the source outlives the painter. The worker paints the kept planes just before it compresses and drops them right after. Slots then keep only their plane counts.

The window still needs pictures. I will drop keptPlane and have shownPlane and partPlane repaint the plane, with a few made ahead on the workers. I considered keeping painted planes in a bounded cache, but repainting is simpler and the window already paints a picture itself rather than wait. The comments in this header must now say the planes are shown and compressed rather than painted on the workers. They must also say that the texture of one scene uses the queued planes or the planes a slot holds. A test should check that the compressed planes match the one-thread packer's. It should also check, probably through an observer, that a plane is painted only when its compression starts.